A caller that ticks the downloader every 50 ms sees each transfer step, such as connecting, receiving headers and receiving the first body bytes, land one tick later than it should. A server that answers within the short socket wait only gets read on the next tick. That adds a whole timer period per step and makes small downloads noticeably slow. Data that arrives during the wait should be handled in the same tick. Separately, the Chinese error and rate texts are unreadable hex byte runs. They should read as plain text in the source while still producing the same code page 936 bytes.

Today `pollTransfers` calls `curl_multi_perform` once at the top of the tick, in a block that sets `inPerform_`. It repeats the call while `maxSpeed_` exceeds `kRepeatPerformSpeed` and libcurl returns `CURLM_CALL_MULTI_PERFORM`, then swaps any listener exception into `failure`. If handles are still running, it fills the fd sets and either defers, by saving the wait in `savedWait_`, or calls `plat::selectSockets` with `std::min(wait, kMaxTickWaitMs)`. Whatever becomes readable or writable during that select sits untouched until the next call to `pollTransfers`. For a caller on a fixed 50 ms timer, every step of every transfer can cost a full extra period. That is the latency I want to remove.

The fix is to drive libcurl a second time in the same tick when select reports ready sockets. I'll keep the select result in a local `ready`. The negative branch stays as it is: it sets "error when select", rethrows a pending failure, and returns false. When `ready > 0` I perform again. The perform block has to run in two places now, and copying it would mean two copies of the `inPerform_` bracketing and the exception swap to keep in step. So I'll move it into a private `perform(std::exception_ptr& failure)` and declare it in the header next to `pollTransfers`, with a short comment on what it does and how a listener's exception comes back.

There are edge cases around the second call. If the first perform already captured a listener failure, I skip the second one. `perform` swaps `failure` with `listenerFailure_`, so a second swap would push the captured exception back out of `failure`, and it would not be rethrown at the end of the tick. I also skip it when `shutdownRequested_` is set, so a shutdown asked for inside a callback doesn't start more work. When `ready` is zero the wait simply timed out, nothing is ready, and another perform would be wasted. The deferred-wait branch using `savedWait_` and `waitTimer_` doesn't select at all, so it stays untouched. Everything after the select block, including the final rethrow and `return true`, also stays as it is.

For the texts, the file holds `kErrGlobalInit`, `kErrMultiInit`, `kErrMultiOption` and `kRateText` as escaped byte strings, readable only through their comments. I'll include `dovo/xText.h` and write the messages inline with `GBK_TEXT("…")` in `initCurl` and `printRate`, then drop the constants. This only works if `GBK_TEXT` yields exactly the code page 936 bytes the old constants held, because callers and tests compare `lastError_` and the printed rate line byte for byte. I need to confirm how the macro produces its result and that the result lives long enough to be assigned to `lastError_` and streamed to `std::cout`.

The tests change in the same direction. The throttle test builds its expected rate prefix with `plat::utf8ToGbk("当前下载速度：")` instead of a byte literal. The status-text test becomes a table of codes and UTF-8 strings converted with `plat::utf8ToGbk`. It covers 0 through 8 plus the invalid codes -1, 9, 1000 and `INT32_MIN`. It keeps one raw-byte check on code 0 so that a conversion that quietly returns UTF-8 would still fail. It also checks that two different invalid codes give back the same static string.

For the latency work, a test should pin down that a request answered within the select wait has its headers and first body bytes processed in the same `pollTransfers` call. It should also show that a listener exception thrown during the first perform is still rethrown, and not lost to the second swap. A third case is that no extra perform happens once shutdown is requested.